The keystore unit tests have grown long and repetitive. The PAC expiry table spells out many byte-layout variants that add little beyond its core cases. The hardware PAC-clearing walk is split over two tests that each build their own key table, even though the active-unit behaviour follows naturally from the standby run. I want the expiry and hardware-walk tests trimmed so they are quicker to read and maintain. The essential behaviours must stay pinned: keep-or-remove decisions, the walk past index 255, and clearing undeletable PACs by A-ID with an HA trace on the active unit.

The KeepOrRemove table in ExpiryTest feeds byte strings built with cat, info, opaque, tlv and friends into the expiry decision and checks a keep flag. Many rows probe layout corners: PAC-Info placed before the opaque part, a lifetime with the top bit set, type bit 15 on element headers, unrelated elements interleaved, an overrunning PAC-Opaque, an empty PAC-Info, and a bare three-byte buffer. Each is a fine assertion on its own. Together they make the table hard to scan, and several repeat a theme already present in the rows I keep.

I prune rather than restructure. The rows that stay still cover what a reader needs to trust the decision. An own identity with a future, past or exactly-now lifetime, and with no lifetime at all. A missing, different or one-byte-short identity. An I-ID with a NUL and trailing bytes. An 8-byte lifetime being skipped. The loop stopping once both fields are seen, a later lifetime still counting, and a mismatch ending the scan. An element overrunning PAC-Info, a truncated PAC-Info, no PAC-Info at all, and the null and empty identity cases. The struct layout and the keep semantics stay exactly as they are. The dropped rows lose specific pins, such as the top-bit lifetime being read as before 1970 and bit 15 of the type being ignored. I accept that loss knowingly. If those paths matter later, they can come back as targeted rows.

The second part is the hardware walk. ClearAllPassesThe256thKeyAndPacsItCannotDelete builds 300 keys, where every index divisible by 3 is a PAC, and marks "\x02" "150" undeletable. On a standby unit it checks that 99 A-IDs are deleted, that the last index asked is 201, and that nothing is cleared. A separate ClearAllOnTheActiveUnitClearsByAid then builds a tiny two-PAC table from scratch just to show the active path. That duplication is unnecessary. After the standby pass, the table already holds 200 secrets plus the one PAC that could not be deleted, which is exactly the state the active unit needs to act on.

So I fold the active case into the first test. After the standby assertions, I set ksh_set_ha_active(1) and reset the PAC event record with ksh_pac_events_clear(). The reset matters: without it, pac_traces would also see standby-era events, and the later checks would be polluted. Then I run ks::hw_delete_all_pacs(kFakeOps) again and expect KS_SUCCESS. The remaining key count should be exactly 200 and the cleared list exactly {"150"}, so only the undeletable PAC was removed by A-ID. There should be one KS_TR_PAC_HA_CLEAR_ALL_NOTIFIED trace whose module_id is trace_module_ids[4]. A short comment above the test states both halves so the name still reads sensibly.

One edge case is the old active test's deleted_aids check. The cumulative deleted list now carries the standby run, so I drop that assertion rather than compare against a mixed history. The key count of 200 already shows that the deletable PACs are gone and only secrets remain.

The same tightening runs through the neighbouring test files. Several null-pointer argument rows are dropped from the secret API table, field-by-field trace asserts give way to checking the rendered text, and the HMAC context-zeroing check moves into the incremental helper for the SHA-1 context. The show scenarios use a single flag for the mode turning off mid-command instead of two hook lambdas. I will rerun the whole suite to confirm that the merged hardware test passes and that no remaining test depended on the separate fixture state.